When live video is off and motion detection is on, the camera still decodes every JPEG frame at full size, even though nothing is displayed and the motion detector only needs per-segment colour means. Decoding full-size frames costs CPU on every camera for a picture nobody sees. Motion detection should instead work from a cheaper, shrunk decode of the frame and still reach the same decisions and intensity it would get from the full frame, with the same grid, segment numbering and mask. Live video and the existing full-size analysis should behave as they do now.

Right now TMotionDetector::Analyze takes a TCamImage and assumes the picture is the frame itself. It splits the picture into the column x row grid, sums bytes down each segment row into m_columnSums, and compares segment means between tableA and tableB, which it swaps using a selector on analysing frames. It resets whenever the picture size changes. TIPCam2::DoNewFrame copies the decoded image into m_bitmap and calls Analyze, whether or not live video is on, so the reader always hands over a full decode.

The reader can decode with a DCT-scaled shrink of 1/2, 1/4 or 1/8. In such a decode each pixel is the mean of a d x d block, and the last column and row of blocks are cut at the frame edge. I want the detector to take that picture together with the frame's real width and height. It should keep the frame's grid and weight each block's mean by the frame pixels that block shares with a segment. When the blocks are even, that reproduces the frame's exact sums. I could resize the shrunk picture back to full size and reuse Analyze, but that spends the work the shrink was meant to save and smears values across segment edges. Another option is a grid that lives in picture pixels, but that would move the segment numbering and the mask away from the frame. So I am adding an overload, Analyze(image, frameWidth, frameHeight), that gathers per-segment sums into a uint64 m_segmentSums, with m_rowSums holding one decoded row for each segment column. Both are allocated in the constructor, so analysing a frame still allocates nothing. No outlines are drawn into a shrunk picture.

Edge cases need care. The picture might match neither the frame nor any ceil-shrink of it, or a segment might be narrower than the shrink. In both cases the overload falls back to plain Analyze. Switching between full and shrunk forms has to reset just as a size change does, so I track m_lastScale in a shared NoteInput. The table swap and the conclusion steps (counter, intensity, brightness, hold-off, notifications) should be shared as well, so I am splitting them into ChooseTables and Conclude instead of copying them. ReducedScale reports the largest shrink that still leaves at least two decoded pixels across and down every full segment. That keeps each block touching no more than two segments in any row or column, and the camera asks for that shrink.

On the camera side, when live video is off and detection is on, DoNewFrame asks ReducedScale with the frame size and tells the reader through SetDecodeShrink whenever the answer changes. It then passes info.width and info.height to the detector. Connect and UpdateReaderDecoding drop the shrink back to 1 when live video comes on or detection goes off. I still need to confirm that info.width and height carry the frame's size and not the decoded picture's size.

The test should build a 96 x 80 frame from 4 x 4 blocks, chosen so the blocks straddle the lower and upper edges of the 12 x 10 segments. It should run that frame through one detector and the 1/4 picture through another, and expect identical decisions and exactly equal intensities at every step. It should also check that ReducedScale returns 4 here and 1 for a tiny picture, and that an unrelated 30 x 30 picture falls back to plain Analyze.